The rules for reading and checking login settings are tangled with the connection code and the server settings window. These rules are the stored values with their defaults, the command-line fields and the password scrambling. They cannot be used or tested on their own. They should live in one place that has no dependency on the UI or the connection.

Right now this header declares the password scrambling: the PasswordScrambleKey constant and ScramblePassword. Its implementation file holds the Windows-1252 tables behind that scrambling, a small Setting helper and the command-line splitting. The ServerSettings struct, with its defaults and validation, sits in the server window's header. So anything that wants to check a password round trip or a default has to pull in the dialog or the connection code. I'll move all of it into a separate LoginSettings unit. This header then includes it instead of declaring the scrambling itself. LoadConnectionSettings reads one LoginValues from ReadLoginSettings, and PrepareConnection calls ParseLoginCommandLine.

Callers that include this header still get ScramblePassword through the new include, but that needs a check. The server window header has to include the new header too. Tests should pin a few things down. Scrambling twice must give the text back at the same length. Characters outside Windows-1252 must pass through unchanged. Defaults apply to missing keys. A command line whose first field isn't digits must yield no values.